Several declarations in the attachment pool header, such as `GiveBack` and `CloseOutside`, run past the project's line width. This also happens elsewhere in the code base. The headers should be reflowed to fit the column limit so the code reads consistently and the formatter no longer reports them. Behavior must not change.

The private declarations `GiveBack` and `CloseOutside` in `AttachmentPool` each sit on one line that runs past what looks like a 100-column limit. Their definitions in the source file overrun the same way, and so do the `Lease` constructor, `Connect`, the `keep` expression and `kReaderOptions`. Other headers in the project have the same problem: the method host test helpers, the Microsip connection params functions, and the comments in the opened company and main window headers. The include order in one test header is also off. Nothing here is a logic problem; it is purely a formatting pass.

I'll wrap the parameter lists at the column limit and align the continuation under the opening parenthesis, which is how the formatter lays out the neighbouring declarations. I'll reflow the comments and sort the includes in the same way. I won't rename or reorder parameters, so signatures stay identical and callers are unaffected. The existing tests are enough: the code should build and the tests pass unchanged. Running the formatter's check afterwards should pin the new layout.